The app service has no way to tell a user what changed on a monitored property since its baseline, or which pages are losing Search Console traffic. Two monitoring views are wanted. The first compares the stored monitoring baseline with the property's current data and its cached Search Console clicks. The second lists pages whose clicks dropped between two periods, with a sensible default threshold and cap. A lapsed Google authorisation should ask the user to reconnect rather than fail. Without these, traffic loss and regressions go unnoticed.

The service header already exposes snapshot reads (`latestSnapshotMeta`, `snapshotIssueCountsByURL`) and a Google data section, but it has no monitoring entry points. The pieces below it are arriving: a store function to write the monitor baseline next to the existing read, robots.txt capture in the crawl observer, and a Queries scan that walks a property's pages joined to cached GSC and GA4 figures with trailing slashes ignored. What is missing is the app-level API that puts them together with the report builders in reports/change_alerts.h and reports/content_decay.h.

I'll add `GetChangeAlertsForProperty` returning StatusOr, since a baseline read failure is its only error. `GetContentDecayForProperty` works differently. It fills an out-parameter and returns a Status, because on a Search Console failure the caller still wants the four dates from reports::decayDateRanges. A lapsed authorisation becomes an OK report with only needs_google_reconnect set, so the UI can prompt the user instead of showing an error. A property with neither a GSC site nor a URL gets a clear message asking the user to connect Search Console. The helper `gscPageStatsForRange` returns a map of per-page figures keyed by URL for one date range, so both periods are fetched the same way.

There are a few edge cases. A limit below 1 falls back to 100. A min_drop_pct that is not above 0 falls back to 20. Both calls log their parameters. Tests should cover those defaults, the reconnect path returning OK, the missing-site error text, and that the dates are present when Search Console errors. For change alerts, a test should check that a baseline read error is passed through unchanged.